The loop that touches every cache line of a frame, capped at a set number of bytes, is written out twice: once in the packet queue's PrefetchAhead, which warms the worker's next frames, and once in the capture thread's Workers::Receive, which warms frames it is about to copy. Each copy has its own byte cap. The two can drift apart in the cap or in how they handle the length. There should be one definition used by both, with one cap, and comments that say what each caller prefetches.

Today PacketQueue::PrefetchAhead takes the packet kPrefetchBytesAhead entries past ReadIndex. It calls prefetch_read_lines on that packet's getRawData, with the length clamped to at least zero by std::max and a cap of the queue's kPrefetchFrameBytes. Workers::Receive does the same thing for frames[i + kPrefetchAhead], with its own kPrefetchFrameBytes constant and its own include of core/prefetch.h. Both caps are 2048 only by agreement between the two files. The need is the same in both places: the bytes were last written on another CPU, and the code wants all of them loaded before they are read or copied.

I will add a public static PrefetchFrame(const net::RawPacket&) to PacketQueue. It keeps the length clamp and the kPrefetchFrameBytes cap. PrefetchAhead calls it, and so does Receive inside its existing i + kPrefetchAhead < count check. Placing the function in the queue class means one cap, and the queue header already pulls in prefetch_read_lines. That lets the workers file drop both its constant and its include of core/prefetch.h. Its own kPrefetchAhead of 2 stays, because how far ahead to look is that loop's own choice. A free function would also work, but the cap already belongs to PacketQueue. The comments for kPrefetchBytesAhead, kPrefetchFrameBytes and PrefetchAhead need updating so they refer to the frame's bytes and to PrefetchFrame.

The edge cases don't change. A negative getRawDataLen still becomes a length of 0, and frames longer than 2048 bytes are still only prefetched up to the cap. Prefetching never changes results, so a test can only confirm that outputs are unchanged. Speed should be checked with the receive benchmark, run with and without --read, to make sure the throughput of Receive is no worse.